When two lightning rods stand far enough apart that Ho falls below ground, the drawing's Ho label sits half a text height above the base line and carries a long explanatory suffix. It collides with other geometry. It should be placed in clear space between the two ranges and say only that Ho is below ground.

Right now, for a row section whose Ho comes out below ground, the code draws a cross at each end of the uncovered stretch on the Hx plane. It then calls uncoveredStretch between first and last, trimmed by std::max(Rx, 0.0). The label goes at mid, base + th * 0.5. That anchor ignores Hx, so the text can sit on top of the protected plane or the stretch markings. The text is also long: "（低于地面：两针保护范围不相连）". The red uncovered stretch already shows that the two ranges do not join, so the second clause repeats it and makes the label wider than the gap. I will move the anchor to std::max(s.Hx, base) + th * 0.8 at mid, which puts it just above whichever is higher, the Hx plane or the base. The 0.8 factor matches the size used for the crosses. I will also cut the text to "（低于地面）". The max also covers Hx lying below base.

The DiagonalApartDrawsEachRodsOwnRange test checks for the label. It uses starts_with at the moment, which would still pass if the suffix came back. It should compare the exact string "Ho2=-8.405728（低于地面）" so the shorter wording stays fixed. A position check relative to Hx would be worth adding.